Several classes that listen to X events — the one noting maps of the program's windows, the tray host watcher, the focus notice filter — each install themselves with the application, remove themselves on destruction, check the event type string and mask the response type on their own. The same plumbing is repeated everywhere. It should live in one place, so each listener only says what it does with an X event.

Today MapOrder derives from QAbstractNativeEventFilter. It declares its own constructor and destructor and deletes copying. It keeps an installed_ flag and overrides nativeEventFilter. By the pattern in TrayHostGoneNotice and FocusNoticeFilter, that body probably installs the filter only when an X connection exists, removes it on destruction, compares eventType to "xcb_generic_event_t", and masks response_type with 0x7f. TrayHostGoneNotice and FocusNoticeFilter repeat the same steps, each with its own flag (installed_, or protocols_ != 0) to know whether to remove itself. That copy-paste is what I want gone.

I'll move the plumbing into a shared XEventFilter base in platform/x_event_filter_qt.h. The base owns installing (only on an X display), removing, the event type check and the masking. It hands subclasses a private virtual OnEvent(const void* event, uint8_t type). MapOrder then drops its constructor, destructor, copy deletions and installed_, and overrides OnEvent privately. I'm counting on the base to stay non-copyable; I still need to check that it does. The map logic in the .cc file moves into OnEvent and keeps its behaviour. It still counts maps in heard_, records last_ per X window, and fires then_ when the awaited_ window maps. OnEvent should return false as before, so other filters still see the events.

The existing display tests are the check here. QuickRestore and MinimisedAgain, which now share a QuestionOpen fixture, depend on MapOrder hearing maps in order. They should still pass. Without an X display, MapOrder must still hear nothing.